Error numbers are hardcoded as bare integers, such as 2201, 2202, 2006, 911 and -2, across the AVI encoders, dialog runners and view code. Cancellation is defined separately in several places. Give every error number one shared, named definition so that codes stay consistent and readable.

Today CEncAVI2::OpenFile compares the base class result against a literal 2201 to detect a compressor that fails to start on 24-bit frames. CEncAVI_Comp::OpenFile returns that same 2201 as a literal, so the two have to agree by coincidence. ChooseAudioFormat returns -2 for a cancelled ACM chooser. Elsewhere, cancellation is a file-local kCancelled, a kErrorCancelled declared in the error-text header, or plain -2. I want one header that owns all of these names, ErrorNumbers.h, with kErrAviCompressorStart, kErrorCancelled, kNoError and the AVI/ACM codes. Every site should include it, and the error-text header should drop its own kErrorCancelled and include this header instead.

The values must not change. Report() filters on cancelled and zero, and the message tables are keyed by number. A test should pin each named constant to its old numeric value, and should check that CEncAVI2 still falls back to its own compression only when the open returns the compressor-start code and biBitCount is 24. While editing these files I also reflow the one-line bodies and the long lines.